The broken-size report's print form sets up its own page (A4 landscape, 10 mm margins, full frame, options, print-if-empty) by hand. This duplicates the standard report page setup. The report should print on the same page layout as the other stock reports, kept in one place so it cannot drift.

Today the TFormRep constructor fills in QuickRep1.Page field by field. It sets A4, landscape, all four margins to 10, a full frame, Options {true, true} and PrintIfEmpty. This is the same boilerplate the other report forms carry. TReport1Form already exposes a page setup for a QuickReport, so I'll include Report1Form.h and call TReport1Form::SetUpPage(QuickRep1) in place of the block. The page-header band and everything after it stay as they are. I don't keep a local copy, because the next layout tweak would then have to be made twice.

The risk is that SetUpPage may not match exactly. Before relying on it I still need to check that it sets landscape, the 10 mm margins, the frame and print-if-empty. This form's 20-size grid is wide and depends on landscape. The test side changes alongside: the style-picker handling and the saving of the print image move into the shared reptest support. The BrokenSizeReport test that prints and saves "BrokenSizeReport-print" should pin down that the first twenty sizes still fit on the page, with B21 absent.